Document copies and the range source used by the read-ahead thread have a loose threading contract. The last copy of parsed content may be dropped on that thread, so the next load leans on a memory fence. The wanted outcome is a stated, simple lifetime rule that needs no such ordering.

Today the comments say `RangeSource` is asked for on the read-ahead's thread only and call `source_` "the thread's alone", and `ManifestRanges` is said to run on the read-ahead thread with its own document copies. Because one of those copies could be the last holder of the shared `Content`, `XmlDocument::Writable` checks `use_count()` and then issues an acquire fence. That fence is meant to order the other thread's reads before the source's next writes. It is subtle, it leans on how `shared_ptr` counts behave, and it hides the real need.

I'd rather fix the lifetime. The range source is made on the walk's thread, read only on the read-ahead thread, and destroyed on the walk's thread once that thread has been joined. The join then orders every read before any later load, so the fence and the `<atomic>` include can go. The `XmlDocument` header comment should state this rule: a copy may be read elsewhere only if it is destroyed on its source's thread after that reading ends.

One edge case needs a look. The `ReadAhead` destructor probably has to join the thread before `source_` is released, so I should check the member order and the destructor. No ordinary test pins this down reliably. The best check is probably a walk followed by a reload of the same document, run under a thread sanitizer.